When a loader thread takes the read turn, it reads every voxel handed out so far before stopping, even when those voxels are large. Its own geometry is then held up behind reads it does not need, and large voxels are not spread across threads. The read turn should cover the voxels up to the thread's own. It should reach further only while the voxels being read are small. The comments should describe that behaviour.

The class comment on LoadJob says that a thread whose voxel is not read yet reads "every voxel handed out so far" and, while they are small, a few beyond, and the comment on readUpTo says it reads every voxel of a slot handed out so far and up to kReadAhead more. With large voxels, that makes one thread serialise the reads of slots handed to other threads that came after its own. The file reads one voxel at a time under its load lock, so that work stays on the reading thread and delays the geometry of its own voxel. I want the turn to read in index order only up to slot i. Past that, it should read the later handed-out slots and the kReadAhead extras only while the voxels are under kReadAheadVoxelBytes. Large voxels then flow to the threads that own them.

The loop in readUpTo past the early return on read_[i] needs a look, so that the stopping point matches this. Voxels before i still have to be read even if they are large, because reads go in index order. Every voxel is still read exactly once. A test should check that with large voxels a thread's turn stops at its own slot, that small voxels still extend the turn, and that no voxel is read twice at any thread count.